MapInfo texts whose last character a tool has cut mid-byte-sequence do not survive a round trip. In a MIF/MID pair or a TAB label they don't read cleanly, and an export to MIF in the same code page writes '?' in place of the original bytes. Each valid character should read, the cut bytes should read as U+FFFD, and a save or same-code-page export should write the original bytes back.

The MIF reader passes each .mid text through GisConvertCodePage, but only when the code pages differ. The TAB reader does the same for label texts. So when the code pages match, cut bytes that are not UTF-8 pass straight into the value. On export, RowValue converts the text with GisFieldTextToCodePage, and the SHP-to-MIF test expects `whole + "?"` for code pages other than UTF-8. The SHP/DBF layer already keeps the raw bytes of such texts through ReadBytesOf. What is missing is a layer-level way to ask any source for those bytes.

I'll add a virtual StoredTextBytes(text, codePage, bytes) on the base vector layer that returns false by default. TAB will override it using the dbf plus a new labelBytes_ map, MIF with readBytes_, and SHP with its dbf. It answers only when the asked code page equals the layer's own, because the bytes mean nothing in another code page. Readers switch to GisTextFromCodePage. They store a read→raw mapping only when the text changed and either the code pages match or the result contains U+FFFD. Both maps are cleared on Open. RowValue takes the source layer. SHP import uses KeepTextsOf for sources that are not SHP. Tests should check that the cut bytes appear in the .mid file, that the value reads back as `c.read`, and that GML still gets U+FFFD.